When a decoder falls behind on a live channel, it works through every queued frame in order. Latency keeps growing and the picture lags the camera. The reader should be able to skip ahead to the newest stored key frame, so it catches up without reading broken frames.

StreamBuffer already keeps a ring of Stamp entries, sized by kStampRing. Each holds a serial and FrameTimes, which is enough for timing but does not record whether a frame is a key frame. With only that, the reader thread cannot find a safe point to jump to. Skipping to any later frame would hand the decoder a delta frame with no reference. So I am adding a key flag to Stamp, taken from FrameKind at write time. I am also adding a reader-side call that drops everything in front of the newest stored key frame and returns how many frames it dropped. It returns 0 when no key frame is stored, or when the oldest stored frame is already that key frame. A companion framesStored() lets the caller decide when it is far enough behind to skip. That policy belongs outside the buffer, probably driven by the decode options that DecodeStep now receives.

Edge cases:
- A key frame whose payload was already overwritten must not count. I still need to look at how stamps and storage stay in step for this.
- reset() must clear the flags.
- Dropping has to happen on the reader thread only, and must not race the writer.

Tests should pin down:
- The returned count.
- That the next read is the key frame.
- The 0 cases.
- That framesStored() falls by exactly the dropped amount.